The solve panel's click targets and its drawing can drift apart. A click on the user or computer box should count on exactly the pixels drawn in that box's colour, right up to its edges, and never on the black ring around it. Also, when the solved bands are shown again with the right band further right, no green box or words should be left behind at its old place.

The SolvePanel test already checks that the words are drawn at the device resolution. For each of kUserBox (light cyan) and kComputerBox (white), it counts ink and mixed 2 x 2 blocks inside the box. Nothing ties the hit test to what is painted, though. I want to walk every pixel from one outside the box to one outside on each side. For each pixel I expect OnBox(box, x, y) to be true exactly when plain.ColourAt(x, y) equals the box colour. I skip the interior, box.adjusted(1, 1, -1, -1), because the words there are not in the box colour but still take clicks. This pins down the off-by-one cases at the edges: whether right() and bottom() are inclusive, and that the surrounding black ring gets no click. Streaming x and y into each expectation makes a failure point straight at the pixel.

For SolvedBands, the test checks the band colours and the white outside once. It never redraws. I call ShowSolvedBands again with kRightBandArea.translated(100, 0). Then I expect the rectangle Corners(591, 167, 690, 267) to hold nothing but kBlack, which is probably the right band's old place. That catches a redraw that paints the new place and leaves stale green boxes or text behind. If it fails, the fix belongs in how the scene clears the old band before it draws the new one, and that code still needs a look.